When a message suggests a command for the user to run, the path in that command is cut to the same 80 characters as any quoted value, with "…" in the middle. A command with a long path then cannot be copied and run. Quotes meant to be retyped need a longer limit. Ordinary quotes should stay as they are.

Today CitarValor and CitarCaminho both measure against MaxCitacao. CitarValor keeps the first MaxCitacao − 1 units and appends "…". CitarCaminho keeps a fixed 20 units from the start, then "…", then the last MaxCitacao − 21 units, so the file's name survives. Nothing lets a caller ask for more room. I'll give both functions a limit argument that defaults to MaxCitacao. That leaves every existing call working unchanged, and only the command-building sites pass something larger. I prefer this to a second constant or a separate function, because the truncation logic stays in one place.

The fixed head of 20 only makes sense at 80, so I'll make it max / 4. At 80 that still gives 20, so output at the default does not change. Very small limits break this: the head could become 0, and max − 1 underflows at 0. Callers should pass sensible values. The sites that print commands still need a look so they can pass the larger limit. Tests should pin down that output at the default is identical to today. They should also check that under a larger limit a long path comes through whole. Past that limit, the result should keep max / 4 units of head plus the tail and have a width of exactly the limit.